Converting the old calculated controls in a band holds every old control in memory until the last replacement exists. A band with a great many such controls therefore peaks at the memory of all the old controls plus all the new ones. The peak should be much lower, and the conversion should not slow down in return: taking the old controls out of the band and their owners must stay linear in the band's objects. The result must not change. Each replacement keeps the old control's name, and controls a converter has already taken out are skipped.

Today ConvertCalcControls collects every calc control into Old. It then runs the converter on each one still in FObjectSet and records the (old, new) pairs. Only after all conversions does it call RemoveObjects once, call RemoveComponents once per owner, and then delete each old control and hand its name to the replacement. Removing in bulk is deliberate: removing one control at a time would walk every replacement appended after it, which makes the conversion quadratic. The cost is that the whole set of old controls lives alongside the whole set of new ones.

I'll process Old in slices and run the same convert, remove and delete sequence inside each slice. To keep the removal walks linear, the number of slices must be bounded. So the slice size is the larger of 64 and a sixteenth of Old, rounded up. That gives at most sixteen bulk removals, each walking the band once, and at most about a sixteenth of the old controls alive beside the new ones. Small bands of 64 or fewer controls still go in one pass, as now. I'll clear Replaced, Going and ByOwner per slice rather than reallocate them.

Slicing adds one subtlety. A converter in a later slice runs after earlier old controls have already been deleted, and converters may take other objects out of the band. So besides the FObjectSet check, I'll recheck IsCalcControl on each entry before converting, so that only an entry that is still the control listed gets converted. Names must still be read before the delete and set on the replacement after it, within each slice, so a name never clashes with the old owner's. Tests should convert a band larger than 64 calc controls, spanning several slices, and check that each replacement carries its predecessor's name. They should also check that owners no longer list the old controls, that the band's object count is right, and that a converter which removes a later control causes that control to be skipped.